A conversion run takes the file-set lock straight from the operating system, so tests cannot simulate a lock that another conversion holds. The wanted behaviour is that a run stops with the lock's message and leaves the output files untouched, and tests should be able to check this.

This file is a small program that builds a DesktopProgram and saves screenshots of its windows. It assembles the environment from a code page, regional settings, a LocalFileSystem, a settings store, a SnapshotConnector and a SystemClock. The run services now take a FileLocks object next to the file system, so that a test double can make locking fail. DesktopEnvironment's aggregate therefore gets a locks member right after files. Every place that builds one has to supply it, and that includes this program. Leaving the field out would not compile, or at best would shift the later initialisers onto the wrong members.

Here the real behaviour is wanted, so I keep a kfield::SystemFileLocks on the stack with the default two-minute wait. I pass it by reference in the same position as the fixtures use. It must outlive the program, and declaring it before program guarantees that. I also include kfield/FileLock.h. Nothing else in the screenshot flow changes. The real coverage sits in the StartCommand test, which checks the Critical message and that the directory is left unchanged.